The test AFollowUpLostByAClosingPeerGoesBackToTheHead is flaky on busy machines. It queues a first message and a large batch of follow-ups for a peer that resets the connection, then pumps the outbox and checks where the lost follow-up ends up. Under load, the pump can start a second delivery attempt after the first one fails, so the queue no longer reflects the single attempt under test. It can also be thrown off by a slow connect. The test should check only that one attempt's outcome, reliably.

Right now the test starts the closer thread, queues "first" plus 450 follow-ups of roughly 12 KB each to 127.0.0.3, and calls A().Outbox().PumpAll(). After the closer joins, it asserts Idle() and then inspects MessageQueue.Snapshot(), expecting at least two entries. The trouble is that PumpAll drives the whole outbox. Once the first attempt fails because the peer sends a reset, a loaded scheduler can let the pump begin another attempt for the remaining follow-ups. By the time the snapshot is taken, the queue may show the combined effect of two attempts instead of the one I want to check. The default connect timeout is probably short enough that a slow connect could also fail for reasons unrelated to the reset.

I plan to drive exactly one attempt by hand. I queue everything first, then take the record with MessageQueue.TakeFollowUp("127.0.0.3") and assert that it is present. I raise Shared().connectTimeoutMs to 5000 and then call RunClientAttempt(Shared(), *record, tQueueId::Message) directly. Nothing else schedules work, so the Idle() check loses its meaning and goes away. The queueing has to happen before TakeFollowUp, because TakeFollowUp needs the entries to exist. I should check that RunClientAttempt is callable from the test and really performs a single attempt without re-pumping on its own.

The test still needs to pin down the same behaviour as before. After the reset, the follow-up that was lost goes back to the head of the queue, and the snapshot holds at least two items.